The stored extra launch parameters may be written by another program without a closing terminator. Loading such a text should still return everything OK can store, up to 254 characters, while any longer text stays out entirely rather than being cut. The user should get their parameters back intact.

OK keeps at most 254 characters of the extra parameters. The loader probably sizes its read around that limit plus a terminator, so it likely relies on the stored value carrying that terminator. A value written without it, at exactly 254 or 253 characters, may then be rejected or read wrong. I want the rule to depend on the character count, not on whether a terminator is present. Up to 254 characters load whole. At 255 or more nothing loads and extraParams is left empty, but LoadExtraParams still reports kRead. I prefer rejecting a longer text outright over truncating it, because a cut-off command line is worse than none.

The test in this file writes raw bytes with no terminator through host::PutRegistryValue, with "Save Commands" set to 1. It covers 0, 253, 254, 255 and 509 characters. The dialog tests elsewhere should check the same bounds, with and without the terminator. They should also check that the edit box refuses typing past 254 characters, so what the box shows matches what OK keeps.